Several modules carry their own private copies of the same small helpers: reading a hex digit, trimming spaces, and deciding whether a decimal number that overflows a floating type is far too large or far too small. In the JSON reader, the \u escape decoding and the out-of-range number check are both local versions, and the Accept-header code has a near copy of that check written differently. I want one shared implementation for each of these, so every caller follows the same rules and a fix lands everywhere at once.

In the JSON reader, hex4 builds a code point from four escape characters with its own digit arithmetic: a character up to '9' counts as a digit, and anything else is folded to lower case and offset from 'a'. That only works because the scanner has probably already checked that these are hex digits. The helper beyondLargest works out the decimal order of the first significant digit. It skips an optional minus sign, counts integer digits, or for a leading '0' counts the zeros after the point as a negative scale. It then adds the exponent, which it stops growing once it reaches 10^12 so it cannot overflow. toDouble uses it to choose between failing and returning a signed zero. The Accept-header parser has aboveOne, which does the same job but also allows leading zeros in the whole part. The HTTP head parser has its own hexValue, which returns -1 for a non-digit.

I plan to have hex4 call a shared base::hexDigitValue and toDouble call a shared base::beyondLargest, and to delete the local copies. The shared decimal check has to accept everything both callers pass it. That means an optional sign, leading zeros such as "007", and an all-zero fraction, and it has to keep the cap on the exponent. I need to check how it handles a number with no integer digits, which the scrape code might pass. The shared hex function returns -1 on bad input, so I must make sure hex4 is only ever given validated digits, or v wraps around. Adding an int result to a char32_t also needs a quick look.

Tests should cover \u00e9 and \u00E9 giving the same result. They should check that 1e400 and -1e400 fail while 1e-400 and -1e-400 give 0.0 and -0.0. They should include 0.0001e-320, an exponent far past the cap, and Accept q-values like 1e40 becoming infinity and 1e-50 becoming 0.